When an MCI title is closed, its sound stops dead. The release and reverb tail of the last chord is cut off, and so is the fade of a play cut short. This happens even when the next title is already opening. The program also ends in the middle of the last tail. On top of that, loud sums are simply clamped at full scale, which distorts. The wanted behaviour: a closed title rings out on its own while the next one plays, the program waits a bounded time for the last tail before it exits, and the mix never hits full scale harshly.

Today, closing an MCI device detaches its transport's source from the audio output right away and hands the transport back to its driver. Whatever the synthesizer still had sounding, a release or a reverb tail, vanishes in one sample. That sudden drop from a loud frame to exact silence is a click, and it is clearly audible. The output's mix is only clamped to -1..1 at the end of each block, so a loud chord from several sources just clips. At shutdown the layer closes everything and releases the output with no grace period.

I want the output itself to own a way to let a source go once it is idle. A transport opts in by answering ringsOut(). If its source is not yet idle, close() hands the source, together with a shared_ptr owning the transport, to a retire() call on the output and returns at once. That transport never goes through the driver's release(). A retirer member built on the mixer watches for idleness and then detaches the source and drops the owner off the main thread.

I declare the retirer after the mixer so that it is destroyed first; any remaining tails leave the mix before the mixer goes. I also expose waitForTails(limit), and the layer's destructor calls it with a bounded 2.5 s so a tail that never dies cannot hang exit. Doing the waiting inside close() instead would block the next title from starting, which defeats the purpose.

Idleness needs support from the mixer. It has to report when no attached source had anything to add, and sinks need a silent/ready notion. That also lets the "null" output sleep and freeze its clock while everything is idle. The "wav:" output must keep real time throughout so the file holds the silences too. I'm replacing the clamp with a limiter at -1 dBFS that recovers within a few hundred ms, and I'm updating the header comment on modes and format to match.

A test should play a chord with reverb through a "wav:" output and close it right after. It should cover two cases: opening, playing and closing a second title, and shutting down directly. It should then check that sound is still present some time after the close frame. It should also check that no frame ever drops to exact silence right after one above -60 dBFS, which is the click a hard detach leaves.